The stats and weight-statistics screens undercount when a period holds many workouts. Only the first answer's worth of seances seems to reach the charts and cards, so totals, averages and weight ranges are wrong for active users. Every seance in the period should be read and counted exactly once, even when several share the same date.

Right now both `WeightStatsPageState::_loadChartData` and `StatsPageState::_loadStats` build the same query: the user's "seances" with `date` at or after the period start, ordered by `date`. Each awaits one `query.get()` and turns `result.docs` into rows. If one answer carries only a bounded number of documents, anything past that bound never shows up. I want one shared reader in `stats_period`, templated on the row type, that takes the uid, the period start, a converter like `&WeightRow::fromDocument` and a `QPointer<QObject>` to the page. It keeps fetching until the period is exhausted. Sharing it removes the duplicated query and keeps both screens in step. The pointer lets it stop between fetches once the page is gone, and it signals that with an empty optional. The callers then bail out on `!rows` next to the existing `self` and generation checks.

The risky edge is ties. Continuing after the last seen `date` alone would skip or repeat seances that share an instant, so the cursor probably needs a tie-breaker such as the document id. The exception path stays as is. A test should write more seances than one answer carries, three per instant, and check that the counts and derived averages match every document exactly once.